A conversion run works through its list one file at a time, so reading the next JPEG waits until the current TIFF is written. Reading upcoming files while the current one is written would shorten runs. A source that changes before its turn must still be converted from its new content.

Today LoadBitmapFor takes only the source, the MIME type and an optional target. If no encoder is found for the MIME type, it calls DecodeJpegFile(source). Otherwise it calls LoadImageFor(source, encoder, target). A caller cannot tell the JPEG decode how to behave. Code that loads later items in the background probably needs that control, for example to limit how much each load takes while other work runs. I am adding a trailing platform::codec::JpegDecodeOptions parameter that defaults to {}, and passing it through to both branches. Existing callers compile unchanged. I prefer a per-call argument to a process-wide setting, because several loads may run at once and each needs its own settings. The header now has to include jpeg_decoder.h for the type.

DecodeJpegFile and LoadImageFor must accept the options too. Both the window's run loop and the command-line loop move to the new read-ahead loading. The ConvertFile declaration goes away, so any remaining callers need a look. The key risk is a stale read-ahead. A test should change the second of three sources just as progress reaches 67. It should cover both a replacement by rename and a rewrite in place. The test should expect no report lines, all three TIFFs written, and c2.tiff holding the new pixels.